Every indicator header still declares its own free lookback function, such as plus_dm_lookback, sma_lookback or sar_lookback. These declarations are scattered and duplicated across the library. We want them gone from the per-indicator headers, so that each header carries only its parameters and kernel.

In this header, four free functions are declared next to the PLUS_DM_PARAMS aliases and the SideKernel aliases: plus_dm_lookback, minus_dm_lookback, plus_di_lookback and minus_di_lookback. Each has a comment on period 1, the unstable period of the indicator's slot, and -1 out of range. The same pattern repeats across the other indicator headers, from bop_lookback and obv_lookback to t3_lookback and mama_lookback. Every indicator carries this hand-written surface, and its comments have to be kept in step with the kernels. I am removing the declarations from all of these headers together, not trimming just one, so the headers stay consistent.

The matching definitions, and every caller of these names, still need a look. They probably have to go, or be pointed at whatever mechanism now provides lookback, so nothing is left referring to a missing declaration. The PARAMS constants and the kernel aliases stay exactly as they are. A test should check that lookback values for each indicator are unchanged, including period 1 for the DM/DI family, where the old comments give 1. It should also cover out-of-range inputs returning -1 and the effect of a nonzero unstable period.